When a model is opened from File Open right after closing another window, the newly opened model should end up in front: active, on top of the stacking order, visible, not minimized and inside the MDI viewport. The test double for user dialogs currently cannot reproduce the real file dialog taking focus from the main window, so this case cannot be tested.

The scripted dialogs class answers chooseFileToOpen straight from openChoices. No window ever appears, so the main window keeps focus throughout. A real open dialog takes focus away and returns it when it closes. That round trip is probably what leaves a freshly opened model behind, or not active, after a Close. A test cannot catch it unless the test double can act while the file is being chosen. I am adding a std::function<void()> member that chooseFileToOpen calls, if it is set, before it takes the next choice. I chose a general hook over a flag that always shows a dialog. The hook leaves every existing test unchanged, and each test decides what "choosing" means.

The new test closes one of two models and sets the hook to exec a modal QDialog, parented to the form, that accepts itself on a timer. It then opens a third model. It should pin down that the opened child is activeChild, is last in StackingOrder, is visible and not minimized, and that its geometry lies inside the MDI viewport. Any fix to how the main form activates the new child still needs a separate look.